The call window tests leave several everyday behaviours of the main window unchecked, and some of what they do check is weak. They still drive a plain number prompt for transfers, although transfers now go through the skinned transfer dialog. They raw-socket the seven-caller case. They only check the output volume, and only loosely. Nothing covers copying the number with a double click on a line button, a long caller address running into the call time, Ctrl+A during a call being taken as DTMF, the Hold and speaker-mute buttons, the codec offer, or instant forwarding from the tray menu.

The in-call screenshots should also come from real calls rather than staged line states. The wanted outcome is window tests that pin all of this down against real peers.

Today the dial test answers the transfer prompt by finding a QInputDialog among the modal widgets and setting its text. The call control is switching to a TTransferF dialog, so that callback would simply find nothing and the transfer would never be entered. I type " carol " with spaces into the dialog's NumberE and press Return. The surrounding spaces check that the number still arrives trimmed, since the new code takes Number() from the dialog and no longer trims it at the call site.

The screenshot tool currently stages ringing, talking and on-hold pictures by setting line states by hand behind a freshly built TCallControl. Those pictures are better taken from the real calls these tests already make. So I place Snapshot calls where each state is genuinely reached: talking in the dial test, ringing in the incoming test, on hold in the two-line test. That lets the tool drop its copies.

Several fixes in the call control need tests that pin them down. The caller label now elides its text to its own width and keeps the whole address in the tooltip. I assert that the tooltip equals the substituted "main_caller" text and that the label's text advance fits in the label's width.

HandleDtmfKey now lets Control, Alt and Meta combinations through. So, after the keypad 7 goes out as DTMF, Ctrl+A in the dial box must select "bob" rather than becoming a tone. I also cover a few untested controls:
- a double click on the first line button copies the remote number to the clipboard, which I clear first;
- the Hold button sets Held and shows Pressed, and a second click clears both;
- the speaker button sets OutputMuted, after which the peer tone at the probe drops below 0.005.

The volume test only checked OutputVolume, and accepted a missing engine level because there was no mixer. I set ALSA_CONFIG_PATH to a PulseMixer's config around StartClient, then restore it, so the engine gets a real mixer to drive. I then run the output and input sliders as a table. For each one I check three things:
- at start, the position matches the stored volume, and both the engine and mixer levels match it within 0.01;
- after a click, the position lands within 2 of the target;
- after the click, the stored, engine and mixer volumes all follow.

The environment must be restored right after start, or later engine work would keep the Pulse path.

The seven-caller test hand-builds INVITEs and parses replies off a socket. I let sipp do that with a ring-or-busy scenario, seven calls at rate 50, and count 180 and 486 responses in its messages. I then wait until six lines ring and exactly one 486 is seen, and check the log names "No free line found" once. After that I select each line button and hang up, expecting idle each time, and require sipp to exit 0. That also covers hanging up unanswered calls from the window.

Two new tests cover things nothing checks yet. The codec one rewrites the peer account per case, with no account codecs and then codec 6. It captures the INVITE with tshark and expects the SDP media line to end in "0 8 101" or "8 101", with the line's Codec matching the first codec offered. The client is reset between cases. The forwarding one finds the tray action by its "forwarding_caption" text and chooses instant forwarding with target carol. It then expects the incoming call to be Forwarded while talking, a "Transfer failed (" status, no missed call, and a clean hang-up.